When a user types characters that have no Latin-1 equivalent, such as emoji or CJK, the text field gets a literal '?' for each one. This happens with typing through SDL and with scripted "type" events. Such typed characters should be dropped silently, because the stray question marks corrupt user input. Other conversions can keep the '?' placeholder.

Right now both the SDL_TEXTINPUT handler in PollEvents and the "type" branch of ApplyScriptEvent run the text through Utf8ToLatin1. Each result byte then goes through InjectChar. Utf8ToLatin1 emits '?' in four cases: an invalid lead byte, a truncated sequence at the end, bad continuation bytes, and a decoded code point above 0xff. For display or round-tripping, a placeholder makes sense. For keyboard input it inserts a character the user never typed. I don't want to change Utf8ToLatin1 itself, because other callers probably rely on the placeholder.

So I'll move the decoding loop into an internal helper that takes a drop flag. Utf8ToLatin1 keeps its behaviour, and a new TypedUtf8ToLatin1 skips every case that would have produced '?'. Both input paths here then switch to the new function. Code points up to 0xff, including accented Latin-1 letters, must still come through as-is. A test should check that mixed input like "a😀é" becomes "a" followed by 0xE9, that malformed or truncated bytes give nothing, and that Utf8ToLatin1 still returns '?' for the same inputs.